A second corners-first method is being added alongside cf0. Its stages are built the same way: placement steps keyed by the slot that holds the target's first sticker, then twist or flip steps keyed by the home number at a position, with the same separator logged before the first twist or flip line. Today that shared logic exists only privately inside cf0. It should be usable by both methods, and cf0's logged output must not change.

In the cf0 method file, an anonymous namespace holds kSeparator, SlotPhase and HomePhase. Each phase builder takes a StepRows, captures its facelet in a lambda that either calls steps::SlotKey or reads table.Home, and wraps StageTable(step.rows) into a Phase with no headings and no follow-up. PlaceThenTurn uses both builders and pushes the separator onto the first turning phase. A new cf method needs exactly these pieces. Copying them would let the two methods drift apart, so I am moving the builders, the separator and the row struct into the steps module, next to SlotKey. They become steps::SlotPhase, steps::HomePhase, steps::kTurnSeparator and steps::KeyedRows. cf0 keeps StepRows as an alias, so its table accessors and data compile unchanged.

In this file I delete the local definitions and call the steps:: versions instead. Moving the builders brings no naming problem: the local vector called `steps` would not hide the `steps` namespace inside PlaceThenTurn, because lookup of the name before `::` considers only namespaces and types, so `steps::SlotPhase` would still resolve. I still rename the vector to `phases`. The separator text and where it goes stay the same: it is added only to the front turning phase, whatever that phase finds, and the reference-corner step still goes last.

A test should confirm that cf0 still logs the same lines, separator included, when solving. A solved-cube screenshot for the new method would cover the shared path from the cf side.